When the processing cycle books a file, only the ledger and the booking itself get written. The documents the file carries are never stored, so nothing is kept for later lookup. I want each processed file's documents recorded once, keyed to the file. They should go along with a stored version when there is one, and on their own when the file is refused or produces no version. Files whose documents are already recorded should not be written again. If the document tables are missing, processing should go on and log a notice.

Today `recordBooking` builds a `LedgerView` inside a try block. When `ledgerInUse()` holds, it works out the file identity and its recorded passes, then hands the view to `runRecordPhase`. A `StoreError` there is recorded under `kRecordPhaseTag`. Nothing in this path touches the file's documents. I'll keep a `DocumentRecorder` member, `m_documents`. In the same try block, after the ledger lookup, I call its `prepare` to get a pending set. That keeps any store error on the path that already handles it. I pass `ledger.file` so the identity is computed once when the ledger knows the file, and `prepare` falls back to hashing the file itself when the ledger is off. It returns nothing when the document tables are absent or no identity comes out. It skips reading documents when `documentsRecorded` says they already exist.

The pending set rides on the view as `ledger.documents`, so the record phase can store the documents with a version. That other path needs a look, probably through `writeDocumentsWithVersion`. After the phase, only Stored or Refused outcomes call `settle`, whose failure goes to `record` under a new `kDocumentsTag`. I still need to confirm that settling after Stored cannot duplicate what the version wrote. In `run()` I also probe `m_documents.inUse` next to `ledgerInUse()` so the missing-tables notice appears early. Tests should cover: missing tables, a file already recorded, a refused file, a stored file, and a store error during prepare.